Text objects accept more than forty script properties: wrapping, alignment, shadow, outline, fitting, typewriter reveal and others. None of them is described anywhere a script author or tool can look them up. Anyone writing scenes has to read the engine source to learn what a key like shorttext_type or pixel_delay does. The misspelled shadow_aplha is easy to get wrong. Text objects should publish a short description of each of their own properties, the same way other scene object types do, so that reference material and editor help can list them.

Today qV_Text reads and writes its properties by key, but nothing attaches meaning to those keys. The base qV_Object and the other object types (sprite, grid, video, timer, animation) are gaining a per-class static table of qV_PropertyDoc entries, declared through qV_Registries. Text is one of the richest types, so leaving it out would leave the biggest gap. I'm giving qV_Text the same static PropertyDocs() returning a std::span over a function-local static array. That matches the pattern exactly, and the array's lifetime makes the span valid for the whole program.

I'm keeping the table in the class's own source file rather than in one central document. That way the keys sit next to the code that parses them, and anyone adding or renaming a text property sees the doc table in the same file. The table lists only text-specific keys. The shared keys (name, res, position, colour, visibility and so on) already come from qV_Object's table, and repeating them would invite the two copies to drift apart. The registry probably merges the base docs with the subclass docs, so I need to check how it walks the class chain.

The key strings must match what the parser actually accepts, character for character. That matters most for shadow_aplha: it is documented under that exact spelling with a note saying the spelling is intended, rather than quietly corrected, because a corrected key would describe a property the engine doesn't read. The param0 to param8 entries each name the placeholder they fill, %1% to %9%, so the off-by-one between key and placeholder is stated explicitly. Sentinels like -1 for maxwidth and maxheight, and 0 for pixel_delay, go into the text because they are what authors most often need. The text entries omit the optional type field that some other classes fill in. I assume the registry copes with an empty type, and I still need to confirm that.

Besides this file, qV_Text.h needs the declaration of the static function. Whatever builds the registry has to pick up text docs the same way it does for the other classes. I'll check that in qV_Registries.

A test should create a text object, collect every key its GetParams reports, and check that each text-specific key has exactly one doc entry and that no entry names a key the object doesn't handle. It should also check that no text entry duplicates a base-object key and that every description is non-empty. That pins the table to the real property set and keeps odd spellings like shadow_aplha from being "fixed" by accident.